When the per-user snapshot folder can't be created, for example because of permissions or because a file already sits at that path, every stroke's undo snapshot fails quietly. Right now the directory creation error is discarded, and the failure only shows up later as failed writes, with no clear explanation. The user should get one plain message naming the folder and the system's reason, telling them strokes won't be kept for going back. After that, drawing should carry on without retrying each time.

Today `wb()` starts the background `SnapshotWriter` with a job that carries `create_directory` set whenever `rep_instantanes` differs from `rep_prog`. The writer then calls `create_directories` on its thread and throws the error away, relying on the file write that follows to fail. That failure comes back per slot through `recueille_instantane`/`applique_issue`, so the user sees write errors about individual image files, not the real cause. The attempt also repeats on every stroke.

I want the window to own the folder: it checks it once on the UI thread, before the ring state changes, and remembers the result in a tri-state (`SnapshotFolder`: untried, ready, unavailable). If it fails, `wb()` returns before touching `m_ring_before`, `indice_fic`, `max_fic` or `Label6` and `Label9`, so the ring stays consistent. The message is shown once through `desktop().show_message` using `texte_erreur_systeme`. Doing it on the UI thread is the simple choice here: the writer cannot show a dialog itself, and sending a separate "directory failed" outcome back through it would add a new path just for this case. Because the folder now exists before the first write, `SnapshotJob` loses `create_directory` and the writer stops creating directories. Other code that builds a `SnapshotJob` probably needs a look.

Edge cases: `create_directories` reports no error when the path already exists as a file, so I also check `is_directory` and map a non-directory to `not_a_directory`. When the folder is `rep_prog`, nothing is created. Tests should pin down three things: a blocked path gives exactly one message and later strokes skip writing, the ring counters stay unchanged, and the normal path writes as before.